The property sheet's script field is a cramped four-line plain text box. It also rewrites every line end to CR LF on commit, which mangles scripts that use lone CRs or mixed endings. Scripts need a roomier editor that keeps their own line ends and knows the layout's picture folders. Other panes also need a way to bring the sheet up with the focus already in the script.

Today the header declares a ScriptEdit, which is a QPlainTextEdit with tab-changes-focus and no wrapping. It is fixed at four lines high and emits Finished on focus-out or Ctrl+Enter. The sheet strips CR LF to LF when showing the script and turns every LF back into CR LF when committing. So a script with a lone CR or mixed endings comes back altered once it is edited. I'm replacing it with a ScriptEditor composite that hands back the script's own line ends through ScriptText and SetScriptText. It exposes its inner TextView as the row's Editor, so focus handling and lookups by field name still reach a text widget. ShowRow also has to feed it the include folders from PictureFinder.

In the header that means the forward declaration and the Row member become ScriptEditor, and I add EditScript, which shows and raises the dock and then focuses the script's text view. The old ScriptEdit class can go. Tests should look up "rGText" as a ScriptTextView and check that Ctrl+Enter still commits the script with CR LF line ends.